When a compressed stream is truncated and the output buffer happens to be exactly full at the same moment, Uncompress reports a buffer-too-small error instead of a data error. It should report the stream as truncated, so callers can tell corrupt or short input apart from an undersized output buffer.

Inside the inflate loop, when zlib returns Z_BUF_ERROR or Z_OK, the current code first asks whether the output is exhausted (zs.avail_out == 0 and outLeft == 0) and, if so, sets Z_BUF_ERROR. Only after that does it ask whether the input is exhausted (zs.avail_in == 0 and inLeft == 0) and set Z_DATA_ERROR. Both conditions can hold at once. That happens when the output fills exactly at the point where the input ends without a stream end. Because of the order, the output check wins, and a truncated stream is reported as if declared output space were the only problem. Running out of input with no Z_STREAM_END means the data cannot be complete no matter how much room there is, so that condition should be checked first.

Swapping the two checks fixes it. The Z_MEM_ERROR break and the single-condition cases keep working as before. A test should feed a stream cut off right where the output buffer is exactly full and expect Z_DATA_ERROR. Tests that already exist should still get Z_BUF_ERROR when the input remains but the output is full. Callers that map these codes to messages probably need a look, because the truncated-and-full case now returns a different code.